On a first start, when there is no saved profile yet, the display check treats the player like someone whose profile is damaged and uses the default 1024 width, even on a 1280 x 1024 desktop. A first start should instead keep a 1280 x 1024 desktop at 1280 and a 1024 x 768 desktop at 1024, with no refusal either way. A damaged profile should still get the default.

Today the test helper `WriteProfile` can only write a real roster carrying a resolution setting, or, for -1, bytes that are no profile at all. It has no way to leave the profile absent, so the table in `DisplayCheckFollowsTheProfilesResolutionSetting` never covers a first start. The display check probably treats "could not read a profile" as one case, whether the file is missing or broken, and falls back to the default. That is why a 1280 x 1024 desktop ends up at 1024. I let -2 mean "write nothing" by returning early from the helper, and I add two first-start rows: a 1280 x 1024 desktop stays at 1280 and a 1024 x 768 desktop stays at 1024, both with no refusal.

In the production code I need to tell a missing profile apart from one that fails to read. Only the missing case should keep a 1280-wide desktop. The existing -1 row should keep pinning the damaged case to 1024, so I do not simply widen the fallback for both. I also need to check that each case starts with an empty saved-data folder. Otherwise a profile written by an earlier row could still be there and make a -2 row look like a normal start.